In the camera browse window, adding a camera and changing a camera's address run their dialogs each in a nested modal loop. While one of those dialogs waits, the window can still be closed or cancelled and a new search started. If the program ends at that moment, the flow cannot be stopped cleanly.

Both flows should wait for their dialogs without blocking the rest of the program, and the window should refuse Close, Cancel and Search until the flow ends. Ending the program should cancel a flow that is still running.

A camera told to move should also have its new address saved straight away. A restart before the follow-up search should then still find the camera.

Today the Add path and the three address-change paths (ChangeAddressByAdmin, ChangeAddressByLogin, ChangeAddressByAccount) are plain functions. They call helpers that show dialogs modally: AskLogin through ShowLoginPrompt, the address dialog through a ShowModal-based Ask, and probably also CheckAdministrator and LogInUntilAccepted. Each of these spins its own event loop, so while a dialog is up the browse window keeps taking clicks. CloseRefused looks only at m_bBusy, which covers a search but not a change. Cancel and Search are therefore live in the middle of a change, and a shutdown has no way to unwind a call stack that sits inside a nested loop.

The rest of the codebase already has a pattern for this. The firmware update and the web configuration window are becoming procedures owned by a Procedures member, with Task-returning steps. I will do the same here. AskLogin, GiveOwnAddress, CheckAdministrator, LogInUntilAccepted and the ChangeAddressBy* steps become Task coroutines that await their dialogs. Each flow gets one entry point, AddChosen and ChangeAddress, which runs as a procedure of the window. LogInAgain collects the "refused, ask again" step. I prefer this to keeping the modal calls and guarding every re-entry point, because only the procedure waits and cancellation has one place to act.

Coroutine frames outlive their callers, so every parameter that was a const reference becomes a value. The QString arguments and the std::function in LogInUntilAccepted both change this way. Otherwise a suspended step would read a dead temporary.

A new flag, m_bChanging, is true while an Add or a change runs. CloseRefused and a new public Busy() return true for either m_bBusy or m_bChanging, so callers outside the window can ask one question. cmdCancel_Click returns early while m_bChanging is set. The Search button's handler skips cmdSearch_Click during a change, because the flow runs its own search at the end through SearchAfterChange. The Procedures member is declared last so it is destroyed first. The destructor also calls CancelAll explicitly, so a change that is still waiting is cancelled while the window's other members are intact.

The second need is persistence. Today, as the comments describe it, the moved camera is followed by ExpectMove and FollowMove once a later search finds it. If the program ends before that search, the old address would probably stay in main.ini. KeepNewAddress will move the slots holding the camera to the typed address and write main.ini at once. An empty new address means DHCP chooses, so nothing is known yet and nothing is written. Because a slot may already carry the typed address, FollowMove has to match both cases. HeldMovingCamera takes a CamInfo and an AddressMove and accepts a slot at the old address or at the new one. CamInfo only needs a forward declaration in the header.

Tests should check the following:
- Close, Cancel and Search do nothing while a log-in or address dialog of a change is open.
- Busy() is true during a search and during a change.
- Destroying the window mid-change cancels the procedure without touching freed state.
- After a non-DHCP change, main.ini holds the new address before any search has finished.
- After a DHCP change, main.ini is left unchanged.
- A later search still finds the camera and updates its slots, whether the slot still holds the old address or already holds the typed one.